When a data source is written for a driver it already belongs to, its existing "Driver" key is kept as it is. That includes a key holding only the registration's bare library name, which no driver manager loads from a data source, so the broken value survives. Such a key should be rewritten to the driver's name. The doc comment and the configure help should say which Driver values are kept and which are replaced.

WriteDsn keeps the current Driver value when it names the driver (ASCII case ignored), equals the registration's library, or when the data source's listing line names the driver. Only a data source of another driver gets the driver's name. The trouble is the library comparison. A registration can record a bare library name with no leading '/'. A data source holding exactly that matches and is kept, yet it does not load. I will compute `bare` from `library` being non-empty and not starting with '/'. When `bare` is set and the current value equals `library`, the value is replaced by the driver's name even though the listing line names the driver. I am not dropping the library comparison altogether, because an absolute path still loads and was written on purpose.

Values that name the driver, and other keys, stay as they are. The SQLWriteDSNToIni doc comment and the configure help text need to describe this. Tests should pin three cases: a bare library value is rewritten to the driver name, an absolute library path is kept, and a bare value that matches the driver name is kept.